Archives can now carry their manifest in either of two forms: the older one that comes first, or the newer index-order one. The patch round-trip test only builds archives in the default form. So nothing checks that patching from an old-form archive to a new-form one, or the other way round, reproduces the new archive byte for byte. It also does not check that the fetch count stays right. Users upgrading across the format change depend on this. The test should cover every pairing.

Today the byte-for-byte patch test builds both old.kdr and new.kdr with testing::build_archive_with_manifest, passing only the entry set. Every case therefore uses whatever manifest form the helper defaults to. Then it checks three things: the summary succeeds, applying the patch gives exactly `now`, and `applied->fetched` equals (identical ? 0 : 1) plus deltas plus whole. The gap is that a mixed-form pair is never exercised. Yet that is exactly the situation when an archive written before the index-order manifest is patched to one written after, or the reverse.

I'll wrap the existing case loop in an outer loop over four (old_form, new_form) pairs of testing::ManifestForm: Indexed/Indexed, First/First, First/Indexed and Indexed/First. I pass the form through the helper's extra arguments (true, {} and then the form), keeping the other arguments as they are. I'd rather loop than duplicate the cases per form, because the same expectations should hold across all four pairs. I add a second SCOPED_TRACE that names the form pair, so a failure says which pairing broke.

One expectation has to change. In the "identical" case the manifest is reused from the old archive and nothing is fetched. That only holds when both forms match. If the forms differ, the manifest bytes differ, so the patch has to carry the manifest and `fetched` counts it. So `identical` becomes the name check combined with old_form == new_form. The payload counts (deltas, whole) shouldn't depend on the manifest form, so they stay as they are. The helper and ManifestForm probably need a look to confirm the signature and the enum names.